The cached frame-script lookup benchmark looks up the same single text on every iteration, so it measures a cache that always hits on what it just saw. It should reflect real play, where many actors' frames are looked up in turn, so the cache's cost is measured honestly against the uncached parse.

Today BM_FrameScriptLookupCached builds one text with sample_script(1) and calls walk(frame_script(text)) on it every iteration. Whatever the cache keys on, it sees the same text at the same address each time, which is the best possible case. In a step, though, each actor has its own frame text at its own address. So this number probably flatters the cache compared with BM_FrameScriptParseUncached.

I'll build a vector of 100 distinct texts, sample_script(0) through sample_script(99), once before the loop. Each iteration does one lookup and then moves an index round-robin through them, wrapping to 0 after the last. I'll advance the index with a compare instead of a modulo so the loop adds little cost of its own. Each string stays in the vector and is not moved once the vector is built, so its address holds for the whole timed loop. I'll also adjust the header comment so it says the uncached reference parses one text. Results from before and after this change are not comparable.